When the draw area's top clips a triangle below its middle corner, the first visible row can be drawn far past the triangle's other side. That row should keep to the triangle, as rows holding a corner already do, so clipped draws stay correct.

Rasterise walks each side as pieces, and a side with two pieces switches at switchL or switchR, the middle corner's Y in 14.18. A side with one piece gets 1 << 30. Rows holding a corner already take the triangle's own span, because the pieces overshoot there. exactRow finds the first such row with NextCornerRow from first - 1. The code misses one case. When the draw area starts at or below M, the first row's centre yc is already past a switch, yet the walk probably starts on the upper pieces. Run on that far, they can reach well beyond the other side.

The fix is narrow: when min(switchL, switchR) <= yc, make the first row exact. That fits the existing mechanism. Because one-piece sides hold 1 << 30, this only triggers with a real switch. That is probably why the model's matching rule excludes flat tops and bottoms, but the condition is worth checking. The model needs the same rule for the first row when its centre is at or below midY. The comments also need updating. Tests should cover a top cut well below M and one just below it, both mirrored across. They should check that every centre inside is drawn and none outside on that first row.